When the server is restarted, the client's reconnect back-off is tied to how long the previous session lasted, which makes retry timing hard to predict. I want a plain, growing back-off that starts short, so a quickly restarted server is picked up promptly and predictably.

The resilience test ServerKilledMidTransferThenRestarted kills the server mid-transfer, restarts it, and waits up to 15 s for the client's second "Forwarding" line. Its comment explains that bound with the current policy: a session that lived under 30 s leaves the back-off at 1 s to 2 s between tries. I am changing the client so that the back-off no longer depends on session lifetime. It now waits 0.5–1 s, then 1–2 s, then 2–4 s. The comment's justification has to follow, or it will describe behaviour that no longer exists.

The test logic itself stays as it is. The server is back almost at once, so under the new schedule the first or second retry lands well inside 15 s. The worst case before the third wait is about 3 s. The 5 s WaitServing check and the 16 MiB GET with a 30 s limit still pin down that the client reconnects and carries real traffic. Only the comment needs rewriting.